A player can drop a piece into a column in several ways: clicking its arrow, pressing its digit, pressing Space or Return on the focused column, or a screen reader's press. Today each of these applies its own checks. A mouse click and a key press can disagree about whether the board is ready: after the quit is confirmed, between rounds, with no match running, or during the computer's turn. All of these ways should follow one rule. The piece goes in only when the board is ready and the column is open, and a full column is announced the same way every time.

Right now `imgFreccia_Click` only checks `busy` and the arrow's enabled and visible state. `msubColonnaDaTastiera` checks something different: `uscitaConfermata`, `modGenerale.matchInProgress` and whether the pointer is the hourglass. It announces "Colonna N piena." for a full column, then paints the arrows and calls `imgFreccia_Click`. The screen reader's press on `zonaColonna` goes through the keyboard path. So a mouse click never looks at the quit, the match, or the round's end. The keyboard path uses the pointer's look to mean "the computer's turn". The two routes drift apart because each one asks its own questions.

Adding the missing guards to each handler would copy the drift instead of removing it. I want one entry point, `msubColonnaScelta`. Every route calls it: the arrow click, the column zone's click, and the digit and Space/Return keys. It asks two named questions. The first is whether the board is ready: no quit confirmed, a match running, not `busy`, not `roundOver`, and not the computer's turn. The second is whether the column is open, which means its arrow is visible. Visibility is enough there, because arrows are only disabled while a piece falls, and `busy` already covers that. The entry point highlights the arrow through a shared `msubEvidenziaFreccia`, which the mouse-move handler reuses.

The settings need the same treatment. Reading the speed from menu checkmarks and the turn from the pointer is fragile. The speed should be held as state and set through one setter, probably `msubImpostaVelocita`, which also keeps the marks right. Menu creation and `Form_Load` call it instead of ticking items by hand, and `pfuncRitardoCaduta` switches on the value. The key handling (`Form_KeyDown`, `Form_QueryClose`, `Form_KeyUp`, `mfuncTastoTavola`) moves to FrmGiocoTasti.cpp, so this file's header should point there. The header comments should spell out what each flag holds off.

For edge cases: between rounds every arrow is down, so a full-column message must only come when `grid.colonnaPiena` is true. A key press on any other closed column should do nothing. Tests should pin down that every route is silent while `busy`, `roundOver`, the computer's turn, or a confirmed quit is in effect. They should also check that a full column is announced from each route, and that the three speeds still give 0.2, 0.12 and 0.05.